The fax-viewer scenario test ends by clicking for the detailed view and checking where that view is centred. That check belongs to the picture window's click-to-detail behaviour, not to the viewer's commands, and it only covers one unzoomed case. The detailed-view check should live with the picture window's own tests, run on a zoomed fax. This scenario should stop after the two border marks.

Right now ViewerCommandsOnAFax builds a TDetail early, before any viewer command runs. After it arms both marks and takes the left border and then the lower one (leaving Picture.Height() at 301), it clicks the view at {30, 10}. It then expects the detail to be visible, to point at view->Picture, and to be centred at (90, 30). That is a different feature tacked onto a command walkthrough. It also depends on the fax's on-screen scale, which appears to be about three (1810 columns shown across 600, judging by the lower-mark comment), so the centre works out to a plain multiply. It says little about how a click maps to picture coordinates once the picture is zoomed, and that mapping is the part more likely to go wrong.

I'd rather pin the detail behaviour in a test of the picture window on a zoomed fax. That test should check three things: the detail window opens, it refers to the same picture, and its centre accounts for the zoom. I'll drop the click and its two expectations from this scenario. I'll also drop the TDetail local, which would otherwise sit unused. The test's header comment needs rewording so it no longer claims a detail click and instead points readers to PictureWindowTest. The rest of the scenario, including the mark assertions, stays as it is.